The control captions and list entries are written out as literal strings in more than one place. The form has its own copies: the pause button's "Pause"/"Cont", the modulation schemes and the message types. The switch tests, startup tests and accessibility tests each repeat those same words again. If a caption or entry is reworded, the tests break or go stale even though the behaviour is right. I want one source for these texts that both the form and the tests rely on, so a wording change is made once and the tests keep checking behaviour rather than spelling.

Today the form file keeps file-local copies of the texts: QStringList kSchemes and kMessageTypes, plus the string_view captions kRunningCaption ("Pause") and kPausedCaption ("Cont"). This switch test file hard-codes "Cont", "Pause", "Filtered Noise" and "AM" in its expectations. So the texts exist in at least two places, and the tests can only agree with the form by coincidence.

The form side is moving these texts into a shared engine header, ControlTexts.h, as std::string_view values and std::array<std::string_view, N> lists. The form fills its combo boxes through a small FillList helper. The tests include that same header along with ui/Utf8.h for ToQString. I prefer string_view over keeping QStringList because the engine layer probably should not depend on Qt types, and the form already converts with ToQString.

In this file, the widget's text() is a QString, so the expectation compares it against ToQString(kPausedCaption) or ToQString(kRunningCaption). form->PauseCaption() and form->ListText(...) are compared directly to the constants. The other test files already compare those without conversion, so they probably return something comparable to string_view. I still need to check that the comparison compiles cleanly and prints readably in gtest failures. The same applies to kFilteredNoise and kAm, which presumably name individual entries in the lists.

I am also renaming the restart case "Pause" to "PauseButton". The likely reason is that the case name could clash or read confusingly next to the caption constant. It only changes the generated test name, not what the case does, which is still clicking cmdPause and expecting no restart. What the tests should pin down stays the same: clicking pause turns the caption into the paused text and stops the timer. Clicking again restores the running text and an active timer with interval 100, even after the interval was set to 250. The lists should read back the expected entries after being changed. The startup and accessibility tests get the matching treatment.